Changing the avatar on the profile screen only offers the photo album, even on a device that has a camera. Users should be able to take a new picture directly. When a camera is present, the "设置头像" sheet should offer "拍照" alongside "取消" and "相册中获取". Taking a shot should stop the camera, send a centred square crop of the photo as the new avatar, and close the camera screen. Devices without a camera should keep today's sheet unchanged. There should also be a test on the profile screen that pins this down.

Today XYTakePhoto::sharePicture builds an Alert with "取消" and "相册中获取". The album opens a Qt QFileDialog parented to the key window, and its chosen file goes to sPictureBlock_. The camera is never offered. I want a "拍照" button that appears only when Camera::openDefault returns a device. I open that device once, while the sheet is built, and hand the same one to the camera screen rather than probing for it a second time. The capture screen, like the album picker, becomes a ViewController presented over the window root. One path, picked(), then dismisses it and passes the file on. The rest of the project already has a camera abstraction with a factory, and a FakeCamera used by the QR scanner tests. Going through Camera::setFactory, rather than a raw platform API, makes this testable.

Because the sheet now depends on the camera factory, the existing profile tests need to pin it to "no camera" in their setup and reset it in teardown. Without that, their expectation of exactly two buttons would vary by machine. The AlbumPicker helper also has to find the presented ImagePickerController instead of a QFileDialog. FakeCamera has to be reachable as support/FakeCamera.h so this test and the scanner test share it.

The new test installs a FakeCamera with shared state and opens the profile. Tapping the avatar should bring up the sheet, and I assert the exact button order. Tapping "拍照" should leave the camera running. I then feed a 400×300 blue frame and tap the shutterButton. The test checks that the camera has stopped and that one UserUpdate upload goes out. Its base64 "img" field should decode to a 300×300 image, the centred square, with a blue centre pixel. After advancing 1000 ms, nothing should still be presented on the navigation controller. Together these pin down availability, cropping, the upload, and teardown of the camera screen.